Pattern searches over a bank lean too hard on the step budget. The quick try at each start position is allowed more backtracking than a real search ever needs. Each callout on the densely checked pattern is charged more than it really costs in time. Together these mean the budget does not track wall time well on our two-core machines. The quick-attempt limit and the per-callout charge should be retuned so that spending the budget again means about a second of blocking. The comments should describe the costs as they now stand.

Today each attempt first runs a quick try with a match limit of kQuickMatchLimit, 256. If the attempt needs more, it runs again from the same place on the densely checked pattern with the full kMatchLimit. Every quick attempt is charged its whole match limit against kSearchSteps, whatever it actually took. So a search that attempts every line pays 256 per line in quick attempts. That limit is loose: a real attempt over bank lines needs a few dozen steps. Halving it to 128 still leaves room for real matches and halves the charge per quick attempt. More quick attempts then fit before the switch to the dense pattern, which happens once quick attempts have counted half the budget.

On the dense pattern each callout is charged kStepsPerCheck, 32, on the claim that a callout costs about as much time as that many JIT steps. I now think a callout costs some dozens of steps, so 16 fits better. A budget spent entirely on callouts then comes to about half a second, matching the quick-attempt half. I keep kSearchSteps at 400,000,000, kInterpreterStepCost at 4 and kMatchLimit as they are, and tune only the two ratios. Changing the total budget would shift every other search's limit at once. The comments need rewriting too: the claim about a long line needing a hundred steps no longer matches a 128 limit, and the 14 MB timing figures should be restated as staying well within the budget.

Edge case: an attempt needing between 128 and 256 steps now falls over to the dense pattern where before it finished quickly. The answer is the same, only slower and charged differently. Tests that pin step counts or the kLimitExceeded threshold for a catastrophic pattern such as (a|a)*[bc] probably need a look. A test should check that a whole-bank pattern search still ends without kLimitExceeded, and that the catastrophic case still does end with it.